Several source files, including the one that lists the required Vulkan features and the device examination stages, do not match the project's formatter style. Running the formatter over them rewraps calls, moves braces, realigns macro continuation backslashes and collapses one-line functions. That creates noise in unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would produce them, so formatting them again changes nothing. Program behaviour, the feature order and all message texts must stay exactly as they are.

Right now the file is hand-wrapped in places where the formatter would make different choices. The `SORTBENCH_FEATURE` macro puts the opening brace of the `FeatureRequirement` braced initializer on its own line, and its backslashes are aligned to a wider column. The `shaderSubgroupExtendedTypes` entry in `kRequiredFeatures` is split across two lines even though it fits on one. In `VersionMiss`, the ternary's colon sits one column off from where the formatter aligns it under the question mark. In `TransferQueueMiss`, the two `FindQueueFamily` calls are wrapped under the `=` instead of breaking after it. `ExaminationStages()` is spread over three lines even though the style allows short function bodies on one line. None of this affects behaviour. It only means the file does not pass the formatter unchanged.

The likely cause is that these lines were written or edited without running the formatter, or against settings that have since been adjusted. I won't guess which. What matters is that the project's formatter configuration is the reference. So I will run the formatter over the whole file and accept its output, rather than hand-tuning individual lines. Hand edits would only drift again. Taking the tool's output wholesale keeps the file stable under every later formatting pass. The same drift exists elsewhere, in the device-limits probe code and the loader tests, so those files get the same pass. That keeps the change coherent and the check fully green.

The main edge case is the macro. The formatter treats the macro body as code, so the braced initializer `FeatureRequirement { label, lambda }` now opens on the same line as the type. That is still the same aggregate initialization, so the expansion inside `kRequiredFeatures` means exactly what it did. I also need to confirm that nothing moves inside string literals. The " - Does not support Vulkan 1.2" text in `VersionMiss` and every feature label must stay byte-for-byte the same, since the first missing feature is reported by its label. The order of `kRequiredFeatures` carries meaning ("Checked in this order"), and reformatting must not reorder entries.

Besides the file itself, I should check the other touched files the same way. In the loader test, using-declarations get sorted, and in `LoaderTest` the expected multi-line strings are only re-indented. The concatenated literal text must remain identical, or those tests would start failing for the wrong reason.

For verification, the build must succeed and the existing test suite must pass unchanged, because no logic is meant to move. The thing worth pinning down is idempotence. Running the formatter in check mode over these files should report no differences, and ideally that check runs in CI so this kind of drift is caught when it is introduced rather than in a later cleanup.